The benchmark's start-up figure does not measure what a user waits for. Both the program's window and the bare comparison window are closed before they draw anything, so the figure covers only creating the window. It leaves out font loading, layout and the first paint. A bare window that draws no text is also a floor that is too easy to beat. I want a start-up check that runs up to the first drawn frame, against a fair floor that also shows text. The old figure should still be printed so new runs can be compared with earlier ones, but it should no longer count as pass or fail.

Today `Hijo` starts a child in one of a few modes. "ventana" builds the real `frmElTarvo` on top of `ModeloElTarvo`. "vacia" builds a plain `QWidget` resized to 644×488. In both cases a zero-delay single-shot timer hides the window and exits the event loop, and the comment there says the window goes before its first frame is drawn. `main` then runs `Comparar("startup", 1.3, …)` between the two. `Informar` checks the ratio against the target, adds one to `cifras`, and adds one to `dentro` if the ratio is within the target. The figure therefore leaves out the paint path: text shaping, font loading and layout passes. Those are exactly where a window full of widgets pays more than an empty one. The floor is also too cheap, because an empty widget paints almost nothing. The ratio ends up measuring object construction, not start-up as a user sees it.

I want a new pair of modes that exit after the first frame. For the real window that is "ventana-pintada". For the floor I pick a window of the same size holding a single `QLabel` with a short caption at an 8-point font. Painting text forces the font machinery to load. Without that, the floor's cost would differ from ours for reasons that have nothing to do with our code. Both modes stay under the same 1.3 target, and the new figure is named "frame".

To end after the first frame, I install an event filter on the top-level window that watches for `QEvent::Paint`. On seeing one it schedules `QCoreApplication::exit(0)` with a zero-delay single shot, rather than exiting inside the paint handler. That way the backing-store flush that follows within the same event still completes before the loop stops. I would rather not pick a fixed timer delay: it either cuts the paint short or pads the measurement. A separate "expose" signal would also not guarantee that pixels were produced. If several paint events arrive, each schedules an exit, which does no harm: the first one ends the loop. The old zero-delay hide-and-exit timer must then run only for the unpainted modes. Otherwise it would win the race and kill the window before it paints. So I guard it with whether the mode ends in "-pintada".

Choosing the real window now has to cover both "ventana" and "ventana-pintada", so the check becomes a prefix test. "etiqueta-pintada" falls through to the plain-widget branch and then gets the label added. The "memoria" path returns earlier and is not affected. I also update the comment over `Hijo` to describe all the modes.

I keep the old start-up figure so results stay comparable with earlier runs. I give `Informar` a convention that a target of zero or less means "comparison only". Such a figure prints ours, floor and ratio with a note, is not counted in `cifras` or `dentro`, and can never show FAIL. That is simpler than adding a separate flag through `Comparar`, though I still need to check that `Comparar` passes the target through unchanged and does nothing else with it. The `QLabel` include is needed.

To check it, I run the benchmark and confirm that both painted children exit on their own rather than hanging. The new "frame" line should show a target and ok/FAIL. The "startup" line should carry the comparison note and leave the final count unchanged. If a platform plugin never delivers a paint to the top-level widget, the painted children would hang, so that needs a quick check on the real platform used.